Each of the program's windows (the about box, the hint card, the main form) repeats the same setup by hand: object name, title, application icon, fixed size, white filled background. The dialogs also each carry their own check for placing themselves at a designed screen position when it fits. Keeping these copies in step is error-prone. I want one shared way to do this so every window looks and behaves alike.

Today the frmAbout constructor sets its object name to "frmAbout", its title, the icon from applicationIcon(), a fixed size of 306 by 170, auto-fill background and a white Window palette colour. At the end it builds the designed rectangle (350, 316, 306, 170) and applies it with setGeometry only if the primary screen exists and its available geometry wholly contains that rectangle. Dialog and Form1 repeat the first part almost word for word, and Dialog repeats the placement with its own rectangle. I plan to move both into the shared helper source that already provides applicationIcon: setUpWindow taking the window, name, title and size, and placeAsDesigned taking the window and rectangle. That file then needs QScreen, and this file and Dialog's no longer do.

I keep setWindowModality and setFont in frmAbout, because they differ per window and aren't part of the common setup. Form1 also sets a font but Dialog does not, so folding the font into the helper would be wrong. Modality is set after the fixed size now rather than before, which shouldn't matter. The null-screen and does-not-fit cases must behave as before: the window keeps its default position. A test should check that each window still gets the right object name, title, fixed size and white background, and that placement is skipped when the rectangle falls outside the available geometry.